The barrel/pincushion distortion effect is being reworked so it can run on several threads. Today nothing checks that its result stays exactly the same as a simple per-pixel evaluation, or that the result doesn't depend on how many threads run. I want a guarantee of byte-identical output across barrel and pincushion strengths, with and without the border option, on odd, even and tiny map sizes, for parts that touch the edges or not, with and without a mask, and on one thread or many. Users must never see output change with the machine's core count.

The existing BarrelPin tests cover narrow properties. They check how the reference radius follows the sign and the border option, that a zero strength is an identity, and how the background is reset. None of them compares the full output against an independent computation, and none varies the thread count. If the effect's inner loop is split into bands, or its sampling is restructured to go faster, a rounding or edge mistake would slip through. So I want one broad equivalence test before, or alongside, that work.

The reference has to be written out plainly in the test, not borrowed from the effect. For each pixel I take the distance to the centre (W/2, H/2). The unit direction falls back to 1 when that distance is zero. With q = dist/R, the source radius is R·((f·q² + (1−f))·q), where f is value/750. The radius R depends on the border option. With the option on, a positive f uses the half-diagonal and a negative f uses half the shorter side. With it off, the choice is reversed, and a zero R becomes 1. When f is zero I sample at the pixel itself rather than trusting the formula to reduce to it.

The bilinear sample gets its own helper that tests each of the four corners separately. A corner outside the map takes the background colour, which is 0x123456 with full alpha because the effect's colour is set to 0x123456. The coordinate is clamped to ±1e9, and NaN maps to the low end. The split into integer and fraction floors toward negative infinity. Each channel interpolates horizontally, then vertically, and is truncated by int(). This is deliberately the slow, obvious form. Any faster path in the effect, such as one that skips bounds checks for interior pixels, has to agree with it exactly. That's why I compare bytes rather than allowing a tolerance.

For coverage I use 91×60 and 60×91, so both dimensions are odd in one orientation and even in the other, and the centre lands on half-pixels differently. I also use 1×2, where half the shorter side is only 0.5 and nearly every sample touches the border. The strengths are −100, −40, 0, 1, 40 and 100, with the border option off and on. There are two rectangles: the whole map, and one starting at row 1 so the part doesn't begin at the top edge. A mask zeroes every ninth pixel and gives the rest varying values. The test asserts that gated-off pixels keep their destination value. For the other pixels it expects the plain result at any nonzero mask value, which is what the reference encodes. I should confirm the effect really treats partial mask values that way before relying on it.

Each case runs with the thread count set to 1 and then to 4 through GParallel::setThreadCount. A small guard object resets it to 0 on exit, so a failing assertion cannot leave the global setting changed for later tests. That needs the GParallel header, plus cmath for sqrt. The effect is created with EffectSrv::createEffect(55, -1) and configured through the existing barrel() accessor. Apply must return true.

The failure message names the size, strength, border option, rectangle top, mask presence and thread count. With this many combinations, that is what makes a mismatch traceable. The test pins down exact agreement with the reference and independence from threading. It does not pin down speed, which is left to the rework itself.